The kill test's helper process makes changes to the list store, and the test kills it at random instants. On disks where syncs cost almost nothing, such as a tmpfs or a fast SSD, each change finishes in microseconds, so nearly every kill lands between two changes. Those kills say nothing about recovery, and the test's demand for mid-change kills becomes fragile. Most kills should cut a change short on any disk.

Today the helper builds its hopolo::ListStore on the folder alone, so every open, write, fsync, close, ftruncate, rename, link and unlink goes straight to the system with no delay. How long a change takes depends entirely on the disk. When syncs are slow, a random kill often lands inside a change. When syncs are nearly free, the window is tiny and almost every kill falls in the gaps. The test asserts that midChange is at least max(10, survived / 4), and on such machines it can fail or only barely pass. It proves little about recovery either way.

The store appears to accept a hopolo::files::SysCalls object, so I will pass it a subclass that overrides each of these calls. Each override sleeps about 100 microseconds and then calls the base version. A change makes several calls, so it stretches to a few milliseconds whatever the disk, while each call itself still runs for real. A kill lands between two calls, which is also where a real crash can land. I prefer this to sleeping in the loop between changes, because that would widen exactly the gaps we want to shrink. I also prefer it to faking the calls, because that would stop exercising the real filesystem. The instance has to outlive the store, so I declare it before the store in main. Whether every override matches the base signature and is virtual still needs a look.

The test's comment should now say that the paused calls make more than half of the kills land mid-change, on any disk. The threshold stays as it is, and the test should keep reporting how many kills hit mid-change.